Shop databases are opened with synchronous=NORMAL, so a commit that has already answered can be lost on a power cut. That could lose a sale whose receipt was printed. Every connection that writes the shop data should have each commit on disk before the call returns.

ReferenceShop's constructor runs a fixed list of pragmas on its connection: WAL journal mode, foreign_keys=OFF and synchronous=NORMAL. Any failure goes to common::fatal. In WAL mode, NORMAL does not sync the log on each commit, so the last commits can be lost on a power cut even though their calls have already answered. The replica Connection, Direct and LogCopier use the same NORMAL setting. The LogCopier comment says its copies should sync as the commands' connection does. So this is not a change to one connection alone. Every place has to move to FULL together, or the reference shop would stop matching the program it models.

The fix is to swap NORMAL for FULL in the same pragma list. Error handling and order stay as they are. The cost is an extra sync per commit, which I accept for the durability. A test should probably read back "PRAGMA synchronous" on the reference shop's connection and expect 2 (FULL). The read-door harness's scratch setup should use FULL as well.